Start-up feels slower than it needs to. The main window draws the whole set of tree pictures while it is still building its controls, before the start-up window has even painted, and nothing at that point needs them. Those pictures should be drawn later. They must still be present once start-up finishes, and also if the main window is shown before start-up is over.

Right now BuildControls calls RenderIconBank and then points TreeView->HTMLImages at IconBank, so every tree picture is drawn in the constructor. I'll drop that call and draw lazily instead. FinishStartup gets the draw, guarded by IconBank.Count() == 0 and placed after the ShutdownMarker early return, so a run that is ending never draws pictures at all. It has to come before m_tree.RebuildTree, which uses the pictures. The window can also be shown mid start-up through ShowMainForm, and showEvent probably needs the same guarded draw. The count guard means whichever path runs first draws the bank, and the other finds it full and does nothing. TreeView can keep the pointer to IconBank from the start, because the bank is filled in place later.

The test should check three things. The tree's HTMLImages count is 0 when the startup hook runs, and it equals Pictures::IconBankCount after FormCreate, once FinishStartup has run. In a second instance whose hook calls ShowMainForm, the count is already full at the moment the window is shown, which proves the show path draws the pictures too.